In the browser build, the help text lists the ways to open the menu and calls the top-right button "☰". The page's single font has no glyph for that sign, so users see a missing character. The help should describe the button in words, as a button with three lines, so it reads correctly.

Right now WindowCommands::suitBrowser sets m_menuWays to a Bulgarian sentence that begins "Бутонът ☰ в горния десен ъгъл". That string is what the HelpDialog shows. In the page the text is drawn with one font, and that font does not contain ☰. The reader ends up with a blank box where the sign should be. I could try to ship a font that has the glyph, or swap in a different sign. Either way I would still depend on what the font covers. Naming the button in words, "Бутонът с три черти", sidesteps the font entirely. I also add a comment next to the string explaining why words are used, so nobody puts the sign back later.

The rest of the sentence keeps its meaning: the finger held still outside the dial, the menu key, or Shift+F10. I only rewrap the string literal. The test in TestZoom::fullScreenKeptWhereTheWindowIsTheScreen checks for the exact phrase, so it must match the new wording. It should still assert that "Десен бутон" is absent, because a right press opens no menu in a page.